Today only Ctrl+C stops a long compare or measure cleanly: the pairs already finished are written, every line complete, and the exit status is 130. SIGTERM from kill, timeout or a batch scheduler, and SIGHUP from a closed terminal, get none of that. Both should stop the run the way Ctrl+C does, exit with 128 plus the signal's number (143 for SIGTERM, 129 for SIGHUP), and never leave a temporary file behind. The help text has to state all of this. Its FILES WRITTEN topic also has to describe how citra treats symlinked, hard-linked, device and input-clashing outputs.

The help text promises a narrow behaviour. ExitStatus() names 130 for Ctrl+C and nothing else. The compare command's text says that Ctrl+C (SIGINT) stops new pairs from being taken and that the exit status is 130. The FILES WRITTEN topic only says that outputs go under a temporary name and are renamed once complete. Interrupt handling now covers SIGTERM and SIGHUP as well, so this wording is out of date. Scripts and schedulers usually send SIGTERM, and from this text a user cannot tell whether partial output survives it or which status comes back.

The cleanest rule is the shell convention of 128 plus the signal's number, which gives 130, 143 and 129. I state the rule once in the compare text, in parentheses, so a reader sees the reason for the numbers. I keep the existing wording about finished pairs: they are written up to the first one that is not, and in text mode the table lists those pairs. A second signal still ends the program at once, but now of any of the three kinds. I add that no temporary file is left behind either way, because the child-process test registers a temporary file and expects it to be removed when the second signal lands. ExitStatus() gets shorter general wording ("when all succeeded", "when anything failed") so that the three signal statuses fit.

The FILES WRITTEN text now also covers the edge cases the writer handles. A symbolic link keeps its link while the file it leads to is replaced. A file keeps its permissions. A file with several hard links, or owned by another user, is written in place once the whole content is ready. Devices, FIFOs and /dev/stdout are streamed with no temporary file. An output that is also one of the run's inputs is refused before any work with status 1 and the message "OUT: is also an input; choose another output file". I should check that this message matches the code exactly.

The header comments for the runner's ExitCode, RunMeasure and the top-level tool need the same 128-plus-signal wording. The test helper that spawns processes must reset SIGTERM and SIGHUP to their defaults, as it already does for SIGINT. The tests should fix three things for each signal: the first signal raises the flag with the right code, a second signal ends the program, and only the registered temporary file is gone.